When a sensor object is added to or removed from a configuration, the line diff of the changes can mark a block that begins mid-object, such as a closing tag followed by the next opening tag, instead of the whole new object. Reviewers cannot easily tell which object changed. The unified output should show the added or removed object whole, from its opening line to its closing line, with the same number of changed lines.

DiffLines builds an edit script of ' ', '-' and '+' entries from a common prefix, a Myers pass over the middle and a common suffix, then turns it into TDiffLine output. When the inserted block repeats text that already sits next to it, as with "<o>" and "</o>", the block can be placed at several positions that are all equally short. The choice of position falls out of how prefix, suffix and Myers happen to match. With an earlier edit such as x changed to y, the prefix no longer covers the first object, so Myers may match "<o1>" and report "+</o>, +<o2>" before the unchanged "</o>". That splits the new object across the old one.

I would rather not tune Myers itself. Instead I will post-process the script. For each run of '+' or '-' lines, while the next unchanged line has the same text as the run's first line, I swap the two. The run then moves one line down, and I extend it over any following lines of the same kind. This leaves the script length and the number of each kind of entry unchanged, so the diff gets no larger. It only moves runs down, to where a whole object ends up inside the run. To compare texts, the '+' positions need the new lines and the other positions need the old lines, so I build a parallel text array before sliding. A '-' run directly followed by a '+' run does not slide, because the next entry is not ' '. The tests should fix the exact unified output, with 3 context lines, for three cases: a plain addition, an addition after an earlier change, and a removal. The existing hunk tests must still pass. Separately, the changes caption for sending to the detector gets a translated sentence naming the host and port.